The colour table in the model layer still carries the Chinese colour names and a few user-facing text helpers, such as band ordinals, short-name joining and refusal messages. Displayed wording belongs in the wording layer, so the model should keep only the English key for each colour. The practice judge tests currently print failing band sequences through the model's short-name helper. After the cleanup they should still report readable colour sequences, and they must not depend on display wording.

The practice judge tests currently pass `shortNames(...)` into SCOPED_TRACE and failure messages, for example in NamesTheMistakeInPickedBands and AgreesWithDrawnQuestions. `shortNames` lives in the model and joins each colour's `shortName` field, which is a Chinese character. I'm stripping `name` and `shortName` from ColourRecord and removing `shortNames`, `bandOrdinal` and the refusal-text helpers from the model, so these call sites would stop compiling. The tests only need a readable trace, not the user's wording. Calling into the wording layer would couple model tests to UI text. A small test-only helper that joins `english` names works better.

I'll add `test::englishNames(std::span<const int>)` to the model test_support header. It goes next to the existing test helpers in `zq::model::test`, and it produces output like "yellow violet red gold". This file includes that header and swaps each `shortNames` use for it. One edge case matters: the unreadable-bands loop passes 13, which is past the last record at index 12. The old helper also looked it up through `colourRecord`, so that behaviour doesn't change, but it's worth checking that `colourRecord` handles an out-of-range index. The practice question tests need the same swap. The colour-record tests should now check only lookup by `english`. The reading window test should compare chip names against `wording::colourName`.